When the image view is drawn under a view scale, the white background, the image placement and the placeholder frame are still sized from the widget's pixel rectangle. Under any non-unit scale they no longer fit the visible area and can come out too large or too small. The view should fill and lay out exactly its visible area at any scale.

Right now paintEvent calls BRTNSViewExtension::applyScale on the painter and then keeps using rect() for everything. It fills rect() with white. drawImage passes rect() to imageRectForBounds, and drawPlaceholder builds its rounded frame from rect(). Once applyScale has transformed the painter, rect() is in widget pixels, not in the painter's units. So the fill, the centred image and the inset placeholder are all off whenever the scale isn't one. The fix is to take the rectangle that applyScale returns, the bounds in the scaled coordinate space, and use it everywhere. FlipWindow gets the same treatment.

I thread these bounds from paintEvent into drawImage and drawPlaceholder as a parameter, and update the header declarations to match. I could call a helper such as drawingRect again inside each function, but passing the value keeps one source of truth for this paint pass. The empty-size guard in drawImage still applies to the target computed from the bounds. PlaceholderInset and PlaceholderRadius are now measured in scaled units, which is probably what's wanted. A test should paint at a non-unit scale and check that the image target is centred within the returned bounds and that the placeholder frame sits inset inside them.